Today the temporary string area's write position is a plain char pointer, so a caller that steps the base forward after a result fills the area can walk it past the spare NUL and out of the block. Stepping is wanted to stop on that spare NUL, where text reads as empty. Stepping before the area exists should leave the base unchanged. This lets callers advance through results without ever leaving the reserved memory.

Right now QV_StringBase is a bare char*, and callers that advance it after a producer writes (++QV_StringBase, += n) do plain pointer arithmetic. Once a huge value is cut short at the area's end, one step reaches the spare NUL, which reads as empty. A second step goes past the block, and so does a large +=. Writes are already refused outside the area because RoomAt returns 0 there. Stepping, though, is not checked. I could clamp inside every producer, but the step is done by callers. So the clean fix is to give the base a small wrapper type that converts to char* and clamps ++ and += to the range from area start to the spare NUL. A position outside the area, nullptr included, stays put.

This needs a WithinArea helper that includes the spare NUL, with `<=` on end. RoomAt must still report 0 on that spare byte. The global's definition changes too. Places that need a real char*, such as std::transform and the uintptr_t cast in SYS_AllocateString, need an explicit static_cast. Other users of the base probably need a look as well. Tests should pin two things: repeated ++ and += 1000 after a full area stay at start + QV_StringAreaSize, with QV_Str reading empty there, and ++ with no area keeps the base nullptr.